The host application only pretends to be a TWAIN application. It loads the data source directly and finds "scanned" images by polling the simulator's output folder for new SCAN*.BMP or SCAN*.TIF files. Images therefore never go through a real transfer. A 16-bit TIF also cannot be shown in the viewer, which instead asks the user to open the file elsewhere. The host should get each image from the scanner through the platform's source manager, as a real application would, and show or list exactly the images it receives. It should also report honestly when a received file cannot be read.

Right now `ScanList::Start` reads the "Output" key of the "Simulator" section from LOMTWNS.ini, using the driver folder's SCANS as the default. It then snapshots every SCAN* file with a .BMP or .TIF ending into `seen_`. `Announce` later lists the folder again and treats any name not already in the set as a new scan. It either prints "korvascan: scanned <path>" or opens a viewer. This ties the host to the simulator's private output folder instead of the TWAIN transfer protocol. It is also why the viewer's fallback text talks about 16-bit samples: a deep scan written as TIF cannot be loaded as a bitmap.

The host is moving to a TWAIN application that goes through the source manager and transfers each image natively into a bitmap file under TRANSFERS. So the scan list no longer has to discover anything. The caller knows the path of each file it has just written and can hand that path in. I'm reducing `Start` to taking the instance and the scripted flag. `Announce` will take a path and announce it once. The folder scan, `Images`, `IsImageName`, `folder_` and `seen_` all go away. Keeping the directory poll next to the transfer path is tempting, but it would double-count images and keep the INI coupling alive.

With a native transfer the file is always a bitmap. Deep scans are narrowed to 24-bit for the application, and the rendering test now checks that this matches the 8-bit scan within rounding. The 16-bit message is therefore wrong, and the fallback becomes a generic "cannot be read". The viewer title is the part after the last backslash. If the path has none, `find_last_of` returns npos, and npos + 1 wraps to 0, so the whole path is used. That is fine. Scripted output changes from "scanned" to "received", so any script expectations that match on that text probably need updating. The header and the caller have to follow the new signatures.